The script fuzz target for the interpreter has no bound on how long one input may run. Any input that loops forever, such as a while(true) body, holds the fuzzer until libFuzzer's own timeout kills it. That timeout is then reported as a finding, though an endless loop is the script's own behaviour and not an engine bug. The harness should stop a long-running script the way a host would, so such inputs end as an ordinary Squirrel error. That would also put the interruption path itself under fuzzing.

Today the fuzz entry point opens a VM, sets up the print and error handlers, registers the io library, compiles the input as "fuzz" and calls the result with the root table. Nothing limits wall time, so sq_call never returns for a script that loops without end. libFuzzer then treats the input as a timeout crash. The memory cap was lowered to 16 MiB for the same kind of reason with memory, but time has no such cap.

A host stops a runaway script with sq_interrupt from another thread, so the harness should do the same and not invent its own check. I plan a small RAII watchdog. Its constructor starts a thread that waits on a condition variable for up to the budget. If the wait times out before the finished flag is set, the thread calls sq_interrupt on the VM. The destructor sets the flag under the mutex, notifies, and joins. A condition variable matters here: a plain sleep would make every fast input wait out the full second and ruin throughput. The std::thread member must be declared last, so the mutex, condition variable and flag are built before the lambda runs. Copying is deleted because the thread captures this.

The watchdog must go out of scope before sq_close. Otherwise a late sq_interrupt could hit a freed VM. I scope it in its own block around both compilation and the call. That way a slow compile is covered too, and the join happens before close.

There is one edge case. The budget can expire just as the script ends, so the interrupt lands after sq_call has returned. sq_interrupt probably only raises a flag that the VM checks, and nothing runs afterwards except sq_close, so that race seems harmless. It still needs a look at how the flag is read and cleared. A test should check two things. First, an input with an endless loop returns within a little over a second with a Squirrel error and no crash. Second, a trivial input finishes without any added delay.